The JPEG encoder and decoder each carry their own copy of the code that stops libjpeg from ending the process on an error and instead returns to the caller with the formatted message. The two copies differ in form and can drift apart. Both should share one error-handling path and report errors exactly as they do now.

In the encoder, an anonymous-namespace ErrorManager wraps jpeg_error_mgr with a jmp_buf and a JMSG_LENGTH_MAX message buffer. Its on_error formats the message and longjmps. The decoder does the same with separate fields on Decoder, and its on_error finds them by offsetof arithmetic from cinfo. I am moving this into one shared header, probably video/jpeg_errors.hpp. It holds a struct with base, jump and message, a setup helper that calls jpeg_std_error, installs the jumping error_exit, clears the message and returns the pointer for cinfo.err, and a public jump function that the decoder's on_message can still call for warnings. A shared struct with base first avoids the offsetof trick. The decoder still overrides base.emit_message after setup.

The setjmp sites must now use err.jump. The error texts must read err.message. The encoder's memcpy into why still copies JMSG_LENGTH_MAX bytes. A test should feed a truncated JPEG to the decoder and expect a ValueError carrying libjpeg's message, and an encoder failure should still fill why.